When a period comes a few days after its predicted start, the calendar keeps the prediction and merges her recorded days into it. That makes periods look longer and cycle rows count extra bleeding days. When a predicted period passes without being recorded, it is treated as if it came. Her recorded period should replace a nearby prediction. An unrecorded recent period should be shown as late, with the expected start moving forward each day. Callers should be able to ask how many days late it is.

Today, for each recorded period the derivation steps past the prediction, finds the next start, and always marks a predicted period at the averaged date. If her real period lands a couple of days later, both get marked. The prediction's slight day then joins her run, which inflates LongestPeriod and the row's bleedingDays. The trailing loop also projects future starts from the last record without regard to today, so a start already passed is kept as if it happened. I want to skip the prediction when a bleeding record falls between 14 days after the base and 14 days after the predicted start. That needs a private helper that scans the remaining records. Only the first projected start after the last record matters: if it is today or up to 14 days ago, I record the lateness and predict from tomorrow. Anything older keeps its place, since she may simply not have recorded it.

Because lateness depends on the date, I store the day of the last derivation and add FollowToday to re-derive when the day changes, without running the reminder hook. The state Recalculate resets moves into a shared helper, DeriveAgain. Tests should pin down that a recorded run replaces the prediction, and that LateDays stays -1 when no prediction moved and gives the count when one did. The reference model must match on random histories with spotting and a fixed today.